The map window still lacks several features it appears to offer. The pane beside the map, meant for the point and waypoint lists, is an empty placeholder. The print, PDF, page-setup, table, graph and range buttons do nothing. The Help menu items open nothing, and the three map entries carry unclear names. There is no list of recently used files and no quick way to show the whole track. I want working lists that can be selected, copied, reordered and renamed, plus the graph and print actions, help links, an about box, a recent-files menu and a "show whole track" command. Users currently hit dead ends.

Today the delegate declares `showTrackList` and `showWayPointList` as private gpx helpers. A comment says their defaults live in AppDelegateHooks.cpp until the lists exist. `showGraphIfNeeded` and `updateTable` sit in a section labelled "not built yet". The main window adds a bare hidden QWidget named "trackView" to the splitter as the list pane. At launch, `applicationDidFinishLaunching` calls one of the two list functions only when `derived.show_list` is 1 or 2. Nothing at launch hides the pane explicitly. The Help items and the print, graph and table buttons have no delegate entry points to connect to.

I'll give each area its own block in the header: graph, print and lists, each with the entry points the window connects. The two list functions move out of the gpx section into the lists block, and the stub defaults go away. Menu wiring in the window calls them, along with `hideTrackView`, `copy`, `fitTrack` and the help functions, through lambdas. The help, about, `fitTrack` and recent-file functions therefore go in the public part next to the other view commands. The list pane becomes a real `TrackView` held in a pointer, kept alongside the splitter. That pointer stays null in headless use, so every list operation must tolerate a missing view. Launch then hides or shows the pane according to `show_list` before choosing a list.

Opening a browser or a modal dialog cannot run in tests. I route web pages through the existing `openURL` hook when it is set, and make the about box a replaceable `std::function` member instead of a hard dialog call. Recent files live in `derived.recent_files`. They are noted on open and save, written by `configStore.write` together with the table layouts, and a `recentFilesChanged` signal lets the window rebuild its submenu. Resizes of the split view are debounced by a timer firing 0.1 s after the last one. That way `respondToSubviewChange` does not run on every drag step.

There are several edge cases. A pane the user has collapsed by dragging the splitter should end the list mode before the menus show list items, without losing the saved column layout. Copy has to let a focused text field handle its own copy and fall back to the selected rows otherwise. Moving a waypoint by key must be refused outside base and edit modes. `selectTableRow(-1)` deselects, and selecting a row must not move the map. Leaving print mode through base or edit has to call `releasePrint` so the print area does not linger.

Tests should pin down these behaviours:
- Opening a file adds it to the recent list and the list is persisted.
- `fitTrack` picks the largest zoom at which the active track's extent still fits.
- The about hook is invoked instead of a dialog.
- `copyLines` produces the expected text for the chosen rows.
- Key-driven waypoint moves are ignored in input or print mode.
- Switching from print to base mode releases the print state.
- Launch with `show_list` 0 leaves the pane hidden.